Two things in the transcoder have drifted apart and need bringing back together. First, the code that builds the video scaler and its temporary picture exists twice: once for the initial encoder setup and once for when the input geometry changes mid-stream. The two copies already differ in small ways, so a fix made in one can easily miss the other. Second, each source file keeps its own private helper for naming a stream's media type in error and log messages. Scaler setup should follow one path, and every message should use the project's shared media-type naming.

Today `PrepareVideoEncoding` builds the scaler inline once it decides `video_resample` is needed. It allocates `pict_tmp` at the encoder's format and size, reads `sws_flags` from `FOptions.sws_opts` into `Fsws_flags`, and calls `sws_getCachedContext` with a null previous context. The source side is `inWidth`, `inHeight` and `dec->pix_fmt`. `ScalePicture` does nearly the same when a frame arrives with new geometry. It records `resample_width`, `resample_height` and `resample_pix_fmt`, rebuilds the context from the old `img_resample_ctx`, and allocates `pict_tmp` only if it is still null. The two copies differ in the order of those steps and in whether the old context is reused.

I'll move both into a single `MakeScaler(TAVOutputStream&)` member. It allocates `pict_tmp` if it is missing, refreshes the flags, and builds the context from `ost.img_resample_ctx` and the `resample_*` fields to the encoder's size and format. Making it read the recorded geometry on the stream, rather than taking width, height and format as arguments, keeps it to one parameter. It also means the recorded values and the scaler cannot disagree. I prefer this to keeping the inline block in `PrepareVideoEncoding` and only calling a helper from `ScalePicture`. The point is to have a single place that decides how the temp picture and context are made.

The catch is the initial call. The old code scaled from `inWidth` and `inHeight`, which may not equal `dec->width` and `dec->height`, since `original_width` and `original_height` are set from the decoder separately. I still need to confirm that `resample_width`, `resample_height` and `resample_pix_fmt` already hold that input geometry by the time `PrepareVideoEncoding` reaches the scaler. If they don't, I have to set them just before the call, or the first context will be built from stale or zero values. Passing the existing `img_resample_ctx` on the first call should be harmless, because it is probably still null there. The reuse guard on `pict_tmp` means a mid-stream rebuild keeps the first temp picture. That is fine because the encoder's size and format do not change.

Separately, the `KindName` helper appears in an anonymous namespace here and again in the file holding `Transcode`. It maps only video, audio and subtitle, and returns "Unknown" for anything else. I'll delete both copies and call the shared `MediaTypeName` instead. It returns a `std::string`, so every varargs `Format` call needs `.c_str()`. In `OpenDecoders` the name is held in a local `kind` pointer that outlives one expression. There I'll keep the string in its own local so the pointer does not dangle. The inline calls are safe, because the temporary lives until the end of the full expression. The text for types other than those three probably changes to whatever the shared helper says.

The declaration goes beside `ScalePicture` in the class, with a short comment. In the tests there is a related lifetime problem. `ProbeFile(...).First(...)` keeps a pointer into a temporary probe result. I'll hold the `TProbe` in a local first in the crop test and the late-audio test.

The tests should pin down three things. A scaled or cropped output comes out at the requested dimensions; the existing crop check expects 176 by 96. A stream whose input geometry changes partway still transcodes through the rebuilt scaler. Error messages for a missing encoder or a type mismatch still name the stream's media type.